Started with no display, kelvane dies in a toolkit abort instead of saying what went wrong. It should report the missing display on stderr, with its usual "kelvane: " prefix, and exit with status 1. Scripts and users then get a clear message and a dependable exit code, not a crash.

The table-driven test versionAndHelpNeedNoDisplay starts the binary at KELVANE_BINARY with an environment meant to have no display. It then checks only the exit code and that stdout contains the expected text. Its rows cover --version, --help and an unknown option, but nothing tries to start the real program, which is where the display matters. That path probably ends in the toolkit's own fatal handling. A crash then leaves exitCode without meaning, and the test could pass or fail by accident. The program side should notice the missing display and exit with its own message before the toolkit gives up. That part still needs doing and checking.

I add a row with no arguments that expects status 1 and, since its expected text is empty, accepts any stdout. I also assert QProcess::NormalExit, so a crash can never pass as an exit code. For every nonzero status, stderr must start with "kelvane: ". That rule also covers the unknown-option row with status 2. I need to confirm that its refusal message has the same prefix, or that row will start failing.